ListEx and Combo each keep their own copy of the same row bookkeeping: the current index, the selection logic, and the renumbering of rows and their selected state as rows are inserted or removed. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should share one implementation, and each should keep only what is its own: the list scrolls the current row into view, and the combo shows that row's text.

Today ListOwner is an interface with a pure selectItem and curSel. ListEx and Combo each hold their own curSel_ and a private renumber(from). Each also has near-identical addAt/remove code that shifts curSel_: it is bumped when a row goes in at or before it, dropped to -1 when the current row is removed, and decremented when a row before it is removed. The two selectItem bodies match except at the end. ListEx calls ensureVisible, invalidates and notifies. Combo copies the row's displayText into text_, clears textIsLayoutId_, invalidates and notifies.

I'll move curSel_, selectItem, the index-shifting and the renumbering into ListOwner. Row access goes through virtual rowCount/rowAt, and each owner overrides a protected selectionChanged(index, old, notify) hook for its own work, including the itemselect notify. The hook fits better than making each class call a shared helper, because selectItem's guard stays in one place: false for a bad index, true without a callback when the row is already current. ListEx's rowCount/rowAt lose noexcept and become overrides. Combo must still clear text_ when the current row is removed, and that check has to run before rowRemoved resets curSel_. Tests should cover inserting before, at and after the current row, removing the current row (the index goes to -1 and the combo text clears), and reselecting the current row (no itemselect is sent).